The loopback HTTP server used by the tests has grown more machinery than the suite needs. It keeps a table of reason phrases so status lines read like a real server's. It can gzip response bodies. It scans the request headers twice, once just to find the body length. The unrouted 404 is built by hand. This makes a test helper harder to read and maintain. I want it trimmed to what the tests rely on: correct status codes, bodies, headers and complete POST bodies, with no visible change for the tests that use it.

Today the worker waits for the blank line that ends the headers, then scans every header line for a lowercase "content-length:" prefix to learn how much body to wait for. Only after that does it split the request line and build the lowercased header hash it passes to `respond`. The sender picks a status line through `statusText`, which looks the code up in a fixed list of phrases and falls back to "Status". It can also gzip the body and add Content-Encoding when `response.gzip` is set. When no route or fallback matches, `respond` assembles a 404 `Response` field by field.

None of this extra fidelity seems to pay for itself. The comment on `statusText` says the phrases exist because Qt's error texts quote them. The download tests are moving to the app's own wording, which carries only the code, for example "The server answered with an error (HTTP 404)". So a generic "Status" phrase after the real code should be enough. I'll still check that no other test compares against a Qt phrase. Gzip is probably unused by any remaining test. Before dropping it, I need to search for anything that sets `gzip` on a response. The `gzip` field and `gzipBytes` helper may then be removable from the header or support code, which also needs a look.

For the body length, the header hash already holds keys that are trimmed and lowercased. So I'll build the hash first and read "content-length" from it. When several Content-Length lines appear, the hash insert keeps the last one, as the old loop did, so behaviour doesn't drift. A missing header gives an empty value, which converts to zero. That matches the old default of zero and means a bodyless GET is answered at once.

The order matters with partial reads. The hash is built from a local copy of the lines on every readyRead, and the buffer is cleared only once the full body is present. So an early return while waiting for more bytes loses nothing. Taking the request line off the local list before the hash is built is harmless for the same reason.

The unrouted 404 becomes a single `reply` call with the same HTML body, status and content type. This assumes `reply` leaves the headers empty and the delay at zero, as a hand-built `Response` would. Worth confirming.

For tests, I want coverage of a few behaviours:
- A POST whose body arrives in more than one read still reaches `respond` intact.
- An unknown path yields a 404 with the HTML body.
- Error statuses such as 404 and 500 surface through the download path with the code in the message and no file left behind.